The disk weight table (and the big correlation buffers elsewhere) gets zero-filled on allocation even though every entry is overwritten right afterwards. For large radii this is a wasted pass over a lot of memory, and it touches every page twice before any useful work starts. Allocation should skip the zeroing. Out-of-memory must still be reported as a failure and not crash.

In TDisk::Build I compute half and start for each row offset, add up the total, and then call weight.resize(total) on a std::vector<double>. That value-initializes every double to zero. The loop right after it walks every row ady from 0 to r and every dx from -half to +half, so each slot is written before anyone reads it. The zeroing only costs time. It matters because the table grows with the square of the radius. The correlation code is getting the same treatment: its buffers are moving to an uninitialized unique_ptr<double[]>. So I switch weight to std::unique_ptr<double[]> and allocate with plain new double[total], which leaves the contents indeterminate. I keep the plain throwing new here rather than nothrow, because the allocation already sits inside the try block that catches std::bad_alloc and returns false.

The vector was also the only place that knew the size. Nothing reads weight.size() in the lines I touch, since callers index through start and half, but other users of disk.weight probably need a check. Every .data() call becomes .get(), both in Build and in TWorker's row loop. A test should pin down that all weights still equal 1/(d^p+1) for several radii. Ideally it would also check that, after the fill loop runs, no slot is left unwritten, and minWeight should come out unchanged.